PNG decode failures read as bare, terse messages: "File ends early" and "Unsupported pixel layout". They say neither where the file ends nor what kind of PNG was refused. They also look unlike the messages the BMP, PCX and TGA decoders now give. Users should see the same "kind: detail" wording everywhere, naming the colour type and bit depth that was refused.

Our own decoders now report failures as a kind followed by the specifics. Examples are "truncated: the file ends in the palette" and "unsupported kind: 2-bit BMP". The PNG path still says "File ends early" from readFn when a read runs past the memory buffer. After png_read_update_info, when the row bytes differ from width times 4, it sets "Unsupported pixel layout". Neither message tells the user much, and neither looks like its siblings.

The row-bytes check is where an unhandled colour type or depth shows up. So the message should name colorType and depth, which are at hand there, as "unsupported kind: PNG of colour type %1 at %2 bits". For the libpng read callback I keep the truncated prefix. The text still probably reaches the user through the existing error path, but that needs a look. A test should feed a cut-off PNG and check the message begins with "truncated:". Another test should check that a rejected layout names its colour type and depth.